A panel cannot fill its form's client area below a title label that is docked to the top. As a result, Form2's Panel1 does not take up the space left under StaticText1. The panel should fill whatever height remains under the top-docked siblings, and it should keep doing so when the form resizes or when those siblings change height.

At present TPanel only paints bevels and a colour and handles mouse presses. It has no idea of alignment, so its geometry never follows its parent's. To get client alignment, the panel needs a property, exposed as a Q_PROPERTY so forms can set it. When that property is on, the panel should place itself at the bottom of the lowest visible direct sibling whose "dockTop" property is true. It should span the full width of the parent and take the rest of the height, clamped at zero. I would rather not lean on a QLayout: the siblings set their own geometry, like TLabel::AdjustSize does. Watching the parent with an event filter for Resize and LayoutRequest keeps the panel in line whether the form changes or a label changes size.

For a label's resize to reach the panel, TLabel::AdjustSize must call updateGeometry(), which posts a LayoutRequest to the parent. One edge case: setAlignClient only installs the filter if the panel already has a parent. A panel that gets reparented later probably needs a second look. The test should check that Panel1's geometry equals (0, StaticText1 height, 404, 361 − that height). It should use QTRY_COMPARE, because the LayoutRequest is delivered asynchronously.